TokenSearch::next always scans to the end of the text. A caller that works through a long text in pieces, with other work in between, cannot cap a single search. It needs a way to say where tokens may no longer start, so each piece stays bounded.

Today next starts at the larger of from and 0 and tests every position up to m_text.size(). At each position it looks for the longest token that fits. A caller that wants to search only a stretch of the text has no way to stop early, so one call can walk the whole remainder. I'll add a trailing parameter, until, that defaults to -1. A negative value keeps today's bound. Otherwise the loop stops at the smaller of until and the text size, so an out-of-range until is harmless. The bound applies only to where a token starts. The existing check that a token fits stays against m_text.size(), so a match that starts before until but ends past it is still found.

The declaration and its comment also change, with the default keeping every existing caller the same. A test should pin three things. A token that starts exactly at until is not found and the call returns -1. A token that starts just before until but runs past it is found. Searching again from until finds the match that the capped search skipped.